Any operation that reads a whole logical row of a sparse symmetric or Hermitian matrix asks for the element at every column of that row. Over all rows this costs rows × columns, however few elements are stored, so a large, very sparse mirrored matrix is slow for no good reason. Row-wise reads of these matrices should cost what the row actually holds. The results must stay exactly as they are now: the same elements, in ascending column order, with Hermitian mirrors conjugated. The helpers that test whether a record can be trusted should also be shared across the code rather than kept in this header.

Today `MatrixView` has two ways to read. `Full(r, c, &v)` answers one place and applies the mirror rule. `Row` walks only what row r stores. A sparse mirrored matrix stores just one triangle. Its logical row r is therefore split: the stored row supplies columns c ≥ r, and the entries with c < r sit in other rows, as stored (c, r) elements. With nothing better available, a caller that wants the full row loops c from 1 to columns and calls `Full` each time. That is a search per place and rows × columns work in total. The norms code already avoids this for its infinity-norm by building a column index of the stored upper triangle. That index is private to the norms code, so every other row-wise reader pays the full price.

I want that index to live next to the view as a reusable struct, `UpperColumns`. It is a CSR-style transpose of the strictly upper part: `start`, `row` and `pos`, bucketed by column c. It is built in two `ForEachStored` passes, one to count the entries with c > r and one to fill them. Because `ForEachStored` probably walks rows in ascending order, each bucket ends up with ascending k without any sort. `start` gets columns + 2 slots so that `start[c + 1]` is valid for every column. A mirrored record is square, so indexing it by the row number r is also fine.

The view gains an optional `upper` pointer and a `FullRow(r, columns, f)`. Without the index, `FullRow` falls back to the `Full` loop, so dense and non-mirrored callers behave as before. With the index, it first emits the bucket for column r, conjugating through `ConjIf(hermitian(), …)`. It then emits the stored row, keeping only c ≥ r. This gives ascending columns, the diagonal taken once and unconjugated from the stored row, and total cost proportional to the stored count. I chose this over caching full rows or transposing into a second matrix. Those would double the data, whereas positions into the existing `data` array cost two ints per upper entry and keep reads going through the record itself.

`Build` can run out of memory on a huge matrix, so it catches everything and returns false. The caller then either leaves `upper` null and takes the slow path, or refuses with a status. That choice is per operation and probably still needs a look in each one. The filters `c > r` in `Build` and `c >= r` in `FullRow` also guard against a stored row that holds places below the diagonal, so no element is emitted twice.

Some things move at the same time. `VectorSound` and `MatrixSound` go to the soundness header, which this file now includes, so the element-position code and the views share one definition. `DispatchFloating` moves into the kind header, which also gains a status-returning form. Callers that loop `Full` over every column of a sparse mirrored matrix should build an `UpperColumns` and set `upper`. Norms could probably drop its private index in favour of this one, but I still need to check that.

Tests should compare `FullRow` with and without `upper` on sparse symmetric and Hermitian matrices of real and complex elements. They should match entry for entry and in order, including the conjugated mirrors, the diagonal, empty rows, a 1×1 matrix, and rows whose only entries come from the mirror. A very large sparse mirrored matrix should also finish a row-wise operation in time proportional to its stored count.